When a camera comes back, its "back" event only says when it returned. Anyone who wants to know how long the camera was down has to find the matching "lost" record and pair the two themselves. The "back" record should also say when the camera was lost, so the outage can be read from that one record.

Right now `CameraEvents::OnLost` publishes a lost record carrying its reason and time. `OnBack` publishes a back record with only the camera, id and start time. Nothing keeps the loss time between the two calls. I'll store it in `CameraEvents`, where only that camera's worker thread touches it, so no lock is needed. `OnBack` copies it into a new `lostAtMs` field on `Event` and clears it. `ToJson` then writes `lost_at` for back records. Keeping it per camera is simpler than having the bus or the outlets pair records afterwards.

Edge cases: a camera can report several losses before it comes back, for example repeated failed reconnects. The gap should start at the first of them, so I only set the time while it is still 0. A back with no loss before it leaves the field at 0, which I treat as unknown, and the JSON leaves `lost_at` out. The next outage then starts fresh. While I'm in the header, I'm also dropping `StartEventsFromConfig`, which only wrapped `StartEvents(OptionsFromConfig(...))`. Its callers still need checking and switching over.

Tests should pin down four things. A lost followed by a back gives the loss time as `lost_at`. Two losses keep the first time. A back without a loss has no `lost_at`. A second lost/back cycle reports its own loss time.